A form's frame position and size reach the toolkit only when the window moves or resizes, so a freshly shown form doesn't know its real frame, and a panel that docks under it sits in the wrong place. Separately, a mouse press Qt passes up to parent widgets can reach the toolkit twice. Each event should reach the toolkit exactly once, at the control it happened on.

FormWindow calls ReportFrame from moveEvent and resizeEvent, but the window's true frame size is only settled once it is shown. I'll override showEvent so the frame is reported there too. I'll also make ReportFrame public so QtPlatform::FormShown can call it straight after show(), because the panel docks under the frame. Reporting twice is harmless, since it only restates where the frame is.

TakesInput walks up the widget's parents and asks the owning ControlView whether mouse input belongs to that control. It exists to stop a press that Qt passes on to a parent from reaching the parent control as well. Qt passes the event on as a copy, so comparing the event pointer fails. Instead, the event filter will key each input on its type, timestamp, and either the global mouse position or the key code, and drop a repeat. That makes TakesInput and all its overrides unnecessary, so I'm removing it. A test should check that one click on an edit inside a panel reaches only the edit.